The Basic Setup form's Save stores field values the way they arrive in the posted body, not the way they were typed. Spaces arrive as '+' and special characters as %XX codes, so a secret like "s+s&=ü" gets saved as its encoded form. A field can also be picked up from the wrong place: inside another field's value, or as part of a longer field name. A value that quorvel.conf cannot hold as one word, or that is too long, is cut or corrupts the line. Saved values should match what the user typed, come only from their own field, and be rejected whole rather than mangled.

Today readValFromPostData runs strstr(body, name) and takes the first hit anywhere in the body. A TrunkName whose value contains "mySecret=x" can therefore supply Secret, and so can a field called xSecret or Secrets. After the hit it skips one character and assumes it is the '='. It then copies up to the next '&' and silently cuts whatever does not fit in PC_VALUE_SIZE. No decoding happens, so '+' and %XX reach quorvel.conf literally. The comment claims the service reads values "as they were typed, with '+' for a space". That is wrong: the browser encodes what was typed, and we store the encoding.

To find the field, I walk the body's '&'-separated pieces from the start. I accept a piece only when it begins with the whole name and the next byte is '='. That covers the start of the body and every position after an '&', and nothing else. A plain strstr on "&name=" would miss the first field, and the walk is just as short.

Decoding follows form rules: '+' becomes a space, and '%' followed by two hex digits becomes that byte. A '%' not followed by two hex digits, as in "%zz" or a trailing "%4", stays literal. The isxdigit check on p[1] short-circuits before p[2] is read at the end of the string. I add a small hex_digit helper for the conversion and should confirm that ctype declarations are included.

quorvel.conf holds one word per value, so after decoding I check each byte. Any space or control byte (below 0x21, or 0x7f) makes the value unstorable: a CR/LF would split the line and a space would be cut. Escaping is no option, because the service reads the file as it is. So the whole value is refused, and an over-long one is refused too instead of being cut, since a truncated secret is silently wrong. On refusal the function returns "" and, when the new optional refused pointer is given, sets it. The pointer defaults to nullptr in the header so other callers keep compiling. The length check fires when n+1 reaches the buffer size, so the largest accepted value is PC_VALUE_SIZE-1 bytes, and the last write before that check stops the loop stays inside the buffer.

In saveClicked, SAVE_TEXT and SAVE_NUMBER skip saveParamValue when the value is refused, which leaves that key exactly as it was. Without this, a refused text value would be written back as "". The box kinds keep their current handling. An absent field still reads as "" with refused false, as before, so that behaviour does not change here.

Tests should pin down several things. Decoding of %2B, %26 and %3D and of multi-byte UTF-8, in either hex case. Literal keeping of malformed escapes. Whole-name matching against a name inside a value, a prefixed name and a suffixed name. An empty value that is not refused. Refusal of %0D%0A, %00, %7F, %09 and an encoded space. The exact length boundary: PC_VALUE_SIZE-1 bytes fits, one more byte is refused. The existing ordering test should send Secret encoded and expect the decoded bytes. Finally, a Save whose only changes are refused values must leave the existing file content byte for byte, with none of the refused values written into it.